The register store's tests never open a register as the oldest ones in the field were written, by the first schema's own SQL. So we don't know that such a file migrates cleanly and reads back every stored field unchanged. We also don't know that it ends up with exactly the schema a freshly created register gets. Separately, nothing checks that the list of point fields matches the columns of the newest schema. A field with no column, or a column no field reads, shows up only when a real register is opened. Both slips should fail in the store tests first.

The store tests build their registers through RegisterStore itself, plus a few hand-made files for refusals and one older-register case. A file created by the first schema's SQL is never opened. The point fields also have nothing checking them against the table: a field whose column no migration adds would only break at the first read of some user's register. I want a test for each of these two gaps.

For the migration, I keep the first schema's SQL and its rows in a fixture file under RELUBRA_FIXTURES, read it with QFile, split it on ";\n" and feed it to the existing runSql helper. That is the file an old installation actually has, not something produced by current code. The split means no statement in the fixture may contain ";\n" inside a string literal. The kiln point's notes hold a newline, so the fixture needs to keep that as a plain newline, not one after a semicolon.

The expected points are chosen to exercise awkward data. The kiln point has a comma in its tag, quotes in the machine name, non-ASCII notes with an embedded line break, and two history entries, one with an empty comment. The rate point is imperial, uses CalcMethod::V2, carries a feed-rate text as its setting, and has no designation, cartridge or due date, so absent values must stay absent. Filling all 18 inputs by hand would be long and fragile. A small setInputs writes them in the catalogue's order through kInputFields, the same order the fixture rows follow.

After opening, I check several things. The schema version equals kSchemaVersion, the first point keeps id 1, and samePoint holds for both points. A full new point can still be added and read back, and integrityCheck reports "ok". Then I compare the migrated file's sqlite_master against that of a register created fresh, ordered by name, including the stored SQL text. If someone edits an old migration step where a new step belonged, old and new registers diverge, and this comparison catches it even when both read correctly today.

The second test creates a register and reads PRAGMA table_info for points. It removes id, then takes each column named by pointFields() and compares its declared type with sqlTypeName(field.sqlType). Whatever remains is a column no field reads, and the failure message lists those columns. If a field's column is missing, the message says its migration is missing.

Both inspections open their own QSqlDatabase under a separate connection name. They do it inside a scope so the handle is closed and destroyed before removeDatabase runs, which avoids Qt's warning about a connection still in use. I also rename the test class to TestStore, probably to match the other test classes' naming; the RELUBRA_TEST_MAIN line changes with it. The register-window benchmark now selects its sort column by name through registerColumnIndex("due_date") instead of PointColumn::DueDate, so it needs the point-fields header as well.